When a usage batch has even one malformed event (no name, a nested property, an overlong property), the server refuses the whole batch with 400. The application then drops the batch, and every good event in it is lost with it. The server should accept the batch, store only the well-formed events, and tell the client how many events it dropped.

Today `readUpload` walks the events of a usage batch and refuses on the first one for which `validEvent` fails. So `upload` in `Service::Impl` never gets a summary, and the client gets a 400 with "event" as the fault. Since the client discards refused batches, one bad event costs all the rest. I could make the client strip bad events before sending, but the server is where validity is decided, so I'll do it here. `readUpload` will count well-formed events in `items` and bad ones in a new `malformed` field. Structural faults, such as a missing events array or too many events, still refuse the batch.

In `upload`, when `malformed` is nonzero, I'll copy the parsed body, remove the invalid events with the same `validEvent` test, and store that re-dumped body instead of the raw request. The reply will report both `accepted` and `dropped`. Whatever the client does with `dropped` still needs a look. Tests need updating: the wrong-shape table now expects an empty fault for bad events, the upload test expects 200 for an overlong property and one more stored usage row, and a new test should pin the counts and the filtered events array for a mixed batch.